The editor's main window, like the draw and controller main windows, runs its one-time start-up on the first activation. Each window does this with its own event override and its own "activated/started" flag, so the same logic is copied across the programs. That copy can drift, and it makes start-up harder to drive from shared code. The editor window should get the first-activation start-up from one shared place, the same way the other programs do, with no change to how start-up behaves.

Today the editor's TfrmMain derives from QMainWindow. It overrides event() to notice the first activation, keeps a bool activated_ so FormActivate runs only once, and exposes StartedUp() over ready_. The draw and controller windows carry the same event() override plus a startedUp_ flag. These are three copies of one mechanism. I'm making all three windows derive from a shared platform::StartUpWindow base. The base detects the first activation and calls a virtual FormActivate(), and it asks the window through StartedUp(). For the editor, I drop event() and activated_, change the base class in the constructor initializer, and mark FormActivate() and StartedUp() as override.

I keep ready_ here because, unlike the draw and controller windows, the editor's "started" means start-up ran to its end, not just that it began. StartUpStopped() and stopped_ stay as they are, and closeEvent stays in the window. The other option is to keep each window's own override and only share a helper, but the per-window flag would still be repeated, so a base class is cleaner.

In the same pass, the editor's private RunFileDialog moves to a shared platform::RunFileDialog driven by a FileDialogSpec. I need to check that the both-case filters, the default suffix, the overwrite prompt, and the starting folder still behave the same.

Tests should pin down three things. FormActivate runs exactly once across repeated activations. StartedUp() reports false when start-up stops early. A later activation does not rerun start-up.